Windows built with the runtime don't handle the keyboard like the platform's own dialogs. Enter and Escape don't press the default and cancel buttons. Alt plus a mnemonic letter doesn't reach a prompt's field when the frame's menu bar uses the same letter. A new window doesn't always take the keyboard when it opens, and the window below doesn't get it back when a child closes.

Several other problems need fixing too:
- A resizable window can be shrunk to nothing.
- A window can be placed outside the frame or off the screen.
- An "accept all" pass over the fields takes entries that fail their picture or range.
- Alert keys only work on the bare client area.
- Controls can't be removed once made.
- Child windows can't carry their own menu bar, toolbar or status bar.

Today the event filter on a Window reacts to only a few things. It handles mouse presses on `client_`, the outer widget's close and state events, and focus-in on controls. Nothing routes key presses. Enter and Escape therefore fall to whatever widget has focus, and a prompt label has no buddy, so its mnemonic goes nowhere. `Open` builds the widgets and posts GainFocus but never activates the outer widget, which fails where no window manager hands focus over. `Close` re-enables `disabledBelow_` but leaves it inactive. `SetPosition` applies the converted geometry as-is. `TakePassEvent` calls `Update` on every enabled field without asking whether its text is acceptable.

For keys, I'll catch KeyPress on `client_` and let a handler deal with keys the focused control left unused, such as Enter and Escape. `SetDefaultButton` has to remember the default number for that, and there will be a cancel button number alongside it. Mnemonics are harder. The frame's menu bar registers shortcuts, and Qt resolves those through ShortcutOverride before the key ever arrives. So I accept the ShortcutOverride on `client_` when one of the window's own controls owns the letter. A small key eater then swallows the matching key that follows, and `Close` must stop the eater.

For prompt mnemonics, I'll reuse QLabel's buddy rather than write my own lookup. `AddControl` remembers the last prompt and gives it the next added widget that takes focus, either directly or through a focus proxy. Alert keys move into the general key path: a press anywhere posts AlertKey with the focused control's `vxControl` number.

For the pass, the entry control now returns a `RejectDetail` from `CheckEntry` instead of posting the rejection itself. That lets `TakePassEvent` stop the pass, set `current_` to a Rejected event carrying the detail, and skip `Update`, so the variable keeps its old value. The editingFinished path posts the same rejection.

Sizing needs two limits. The first is a minimum size: `spec_.minimum`, or half of `at` when that is empty. It applies only to resizable, non-frame windows with a given `at`. The outer widget gets the minimum plus the difference between its size and the client's. The second limit is the room to fit into, which is the MDI viewport for a sub-window or else the screen's available geometry. `Inside` shrinks a rect toward the room but never below the minimum. When the minimum is larger than the room, the left and top edges win, so any overflow lands on the right and bottom. An empty room means no clamping.

Menu bars on ordinary windows mean the client may be wrapped in a container. Every place that treated `client_` as the top widget must use `Body()` instead: sub-window creation, the dialog parenting, the destructor's delete, and `Outer()`. When the body is the bars' holder, it also needs the event filter. Setting `DontMaximizeSubWindowOnActivation` keeps a maximised child maximised underneath a new child. `Remove` erases the control from `byNumber_` and `controls_`, then deletes the widget it captured beforehand.

Tests should pin down several behaviours:
- Enter presses the default button, but not inside multi-line text.
- Escape presses the cancel button, or does nothing when there is none.
- Alt plus a letter beats a menu shortcut with the same letter.
- A prompt's mnemonic focuses the next focusable control.
- A pass stops on an out-of-range field and leaves its value unchanged.
- `SetPosition` clamps into the room and respects the minimum.
- The window below regains activation after a child closes.
- `Remove` works while the window is open.